Deleting a registry key tree can leave things half-done. If the tree contains something that cannot be deleted, such as a hive's root, a hive mounted further down, or a read-only hive, the walk still removes every deletable key below it. It then fails only at the top, and all of those keys are lost. A tree that links back to itself has no bound on depth. Key and value names that contain a NUL character are also cut short at the NUL, so the tool can act on a different key or value than the one named.

The wanted behaviour has three parts. A deletion that cannot finish is refused before anything is deleted, and before the user is asked to confirm it. Recursion stops at a fixed depth. Names are passed whole.

Today deleteKeyTree opens the subkey with REG_OPTION_OPEN_LINK, enumerates its children, and recurses into each one. After the children it closes the key and calls RegDeleteKeyA on the parent. The order is bottom-up, so the first problem appears only when the top key is deleted, and by then everything underneath is already gone. deleteKey asks the gate first and then calls deleteKeyTree. A user can therefore confirm a deletion that can only partly succeed and lose data in the process.

There are two separate causes. The first is that nothing checks the tree as a whole before the deletion starts. The header now provides RegCheckDeleteTreeCountedA, which returns ERROR_SUCCESS or the code the deletion would stop with. I want a helper, checkTreeDeletable, that first handles a remote machine the same way createKeyPrimitive does: it connects with RegConnectRegistryA when the parent is a root handle. It then runs the check and reports a failure as "Failed to Delete Key" at kVerbosityBox. The second cause is that every call passes c_str() of a std::string, mostly one copied from a std::string_view. That truncates at the first embedded NUL, which a hive file can contain. The counted forms accept the string_view directly, so RegCreateKeyExCountedA, RegDeleteKeyCountedA, RegDeleteValueCountedA and RegSetValueExCountedA take the place of the terminated calls.

The check runs once, at the top. The recursion itself goes into an internal deleteSubtree in an anonymous namespace. deleteKeyTree becomes a thin wrapper: it checks, then calls deleteSubtree at depth 0. I could check inside every recursive call instead, but that repeats the whole-tree check at every level and still would not cover the top-down order. deleteKey needs slightly different handling. It has to check before askGate, so no one is asked about a deletion that would be refused. After that it calls deleteSubtree directly, because going through deleteKeyTree would run the check a second time. That means the treeReport construction has to move above the gate.

Depth: deleteSubtree takes a depth argument and, when depth reaches kMaxWalkDepth, treats the open as failing with ERROR_CANT_RESOLVE_FILENAME. That goes through the existing "Opening Key (ENUM)" report, so the handler can still answer "stop", and the walk ends there instead of running without limit. The query walker in another file uses the same guard when opening children, which keeps the two walks consistent. REG_OPTION_OPEN_LINK stays, so links are opened as keys and not followed. Inside deleteSubtree the rc from the open is reused for the delete, and the walkIndex decrement after a successful delete stays the same.

Edge cases: a check that fails against a remote machine should return the connect error. In deleteKey, checkTreeDeletable is reached after the parent key is opened, and the local name copy is still needed for the WriteRequest. The report path for the check is built with joinPath from the reportName and subkey, matching the path deleteSubtree reports. Probably other callers of deleteKeyTree benefit without any change, because the wrapper keeps its signature.

Tests should cover the following. A tree with a mounted hive or a read-only hive below it is refused, and not a single key in it is deleted. In deleteKey, the gate callback is never invoked in that case. A key or value whose name contains an embedded NUL is created, set and deleted under its full name, and a sibling whose name is the prefix before the NUL is left untouched. A walk deeper than kMaxWalkDepth reports the depth error and stops instead of recursing.